A zip that holds even one entry compressed by a method our own zip reader does not decode, such as LZMA, is handed to a different reader as a whole. That reader drops the checks against the central directory, and one bad entry can spoil the rest of the walk. Such entries should be decoded one at a time, with a decode failure reported as that entry's error while the walk goes on to the next entry.

Today ReadZipFile stats every entry up front. It returns LeftToOthers if any unencrypted entry's method is not store, deflate, bzip2 or xz, so the libzip path never sees these zips. A cleaner route is to keep libzip for the directory and the local headers and to send only the foreign entry's bytes to libarchive. In OpenEntry, an unknown method then becomes a stored stream wrapped in a foreign-entry decoder. I hand it the method, the compressed and uncompressed sizes, and the CRC, and present it as a stored entry so the existing CRC and size checks still run. The alternative, widening our own decoders, would mean writing LZMA, zstd and PPMd ourselves. The early check now leaves to others only an entry that cannot be statted or whose stat lacks a needed field. The header comment and the LeftToOthers comment need rewording to match.

The tests should pin four rows for the first entry, each with a good deflate-free entry after it. A good LZMA entry reads through. A damaged one carries libarchive's "lzma data error (error 9)". One whose dictionary is set vast reports that it needs more than 128 MiB to decode. An unknown method 97 gives libarchive's "Unsupported ZIP compression method (97: wav-pack)". Building these fixtures means StoredZip has to take a per-member method and stored bytes, and an LZMA encoder has to emit the zip form of the stream: a version and properties header, with no 8-byte size field.